On the recharge screen, an amount typed with trailing junk such as "12abc" is refused with "请输入正确金额", even though the number in front is clear. The leading number of the text should be taken as the amount and paid to the cent. Amounts that come to nothing, are not positive, or are too large for a payment should still be refused.

Today checkedAmount hands the raw text of m_money straight to MoneyText::normalized. That refuses anything that is not a clean money string, so "12abc" gets the error hud and nothing is sent. The existing test row says so by expecting an empty result for "12abc". What is wanted is the looser reading: take the leading number, the way ns::doubleValue probably reads it, skipping leading blanks and stopping at the first character that is not part of a number. Then round that number to two decimals. I put this in a static rechargeAmount(typed) so it can be tested without a view. It reads the text with ns::doubleValue, refuses anything not above zero (this also covers a NaN), formats with "%.2f", and still passes the result through MoneyText::normalized. That keeps normalized's upper limit and its refusal of a zero amount in force, so "0.001" rounding to 0.00 is refused and a thirteen-digit yuan amount is too. checkedAmount then calls rechargeAmount.

The tests should pin down several cases. "12abc" pays 12.00. "  8" pays 8.00. "12.346" rounds to 12.35. "1234567.89" survives exactly, because the double keeps cents at that size. Zero, negative input, bare letters, empty text and "1000000000000" are all refused. The old row for "12abc" in the sent-amount test now expects 12.00. The screenshot that shows the error hud can no longer use "12abc", so it types "0.001" instead.